The library's WinInet emulation keeps connections between requests and can send a proxy's Basic login without waiting to be challenged, but nothing pins either behaviour down. A connection opened through one proxy, or with one set of proxy credentials, must never serve another proxy, other credentials or a direct request. A connection the server has closed must be replaced quietly within the same open. The pool must stay within its limit. Basic should go out unasked only to a proxy that offered Basic alone and still accepts it. Without coverage, a regression could leak requests or logins silently.

Today each easy handle is bound to a pool through Pools::Lease::Use. That function sets the share handle, caps libcurl's cache with CURLOPT_MAXCONNECTS from kept_, and sets CURLOPT_MAXAGE_CONN to the pool's idle time rounded up to whole seconds. It also routes socket opening and closing through Pool so the pool can count what it holds. What this code promises still needs pinning down: that connections are separated by "way" (direct, each proxy, each set of proxy credentials), that a dead kept connection costs the caller nothing, and that the count stays bounded. The proxy Basic shortcut also needs pinning: send it at once only when that is known to be right, and drop it when the proxy changes its mind.

I want tests, not a redesign, so I am adding them to the wininet test fixture. I use the loopback helpers so that every proxy and server can report how many connections it accepted and which requests it saw. For the separation test I set no_proxy to 127.0.0.1 and send proxied requests to 127.0.0.2 on a refused port. Only a proxy can answer those, while the local server is reached directly. After each proxied open I also make a direct request, so a proxy connection wrongly handed to a direct open would show up at once. There are five opens: the first proxy twice, a second proxy, the first with alice:pw, then the first without. The counts that follow are four requests and two connections at the first proxy, one connection at the second, five direct requests over a single server connection, and at most three connections kept afterwards.

For replacement there are two edge cases. The first is a server that drops idle connections between opens, which should lead to a second connection and still a 200. The second is a raw server that closes after every reply without sending Connection: close. Three opens against it should give three connections and three 200s, never an error surfaced to the caller.

For the limit I define kMaxKept as 5. The test opens seven separate servers and checks after each one that the kept count never goes above it. A fresh start must then bring the count to zero. That fresh-start hook is also what the name-resolution test relies on to forget cached names, so one reset should clear both.

The Basic rows are table-driven. The proxy answers 200 to any login whose scheme it offered and otherwise returns that open's 407. With Basic alone, the first open takes the challenge and then every request carries Basic. With Basic beside Digest, nothing goes out early and each open is challenged and then uses Digest. In the third row the proxy switches to Digest only from the second open. There the early Basic is rejected, the client starts over without a login, and after that it never sends Basic unasked. Digest is logged only by its scheme, because what is checked is which login came and when, not its full value. The open counter lives outside the proxy's lambda so the handler knows which challenge applies.

The test needs helpers that may not exist yet, and I need to check for them: a way to read the kept-connection count and to start afresh in wininet, per-connection counters and DropConnections on the loopback server, a RawServer with a scripted close, and a Proxy that exposes the Proxy-Authorization it saw. The scheme parser's matching is only being rewrapped, so its behaviour stays the same.